A WKT point or multipoint member with a NaN coordinate survives parsing. The round-trip fuzzer therefore has to skip its equality check for any NaN-bearing value, which hides real mismatches. NaN points should be dropped at parse time, as NaN vertices in lines and rings already are, so every parsed value compares equal to itself.

The fuzz harness currently computes a `comparable` flag with `geom::ForAll`, set false whenever any point has a NaN x or y. It then only checks `value->IsEqual(*back)` and `back->IsEqual(*value->Clone())` when that flag is true. The exemption exists because a NaN coordinate is unequal even to itself. Lines and polygon rings already lose NaN vertices in `CleanPath`. Bare points and multipoint members, however, reach the output untouched, so those NaN values probably come from there. As long as the parser can produce them, every such input escapes the equality check.

Rather than keep the exemption, I'll drop NaN points in `WktParser::FromString` too. I'll pull the `x + y` NaN test out of `CleanPath` into a shared predicate and use `std::erase_if` on the collected points. Then the harness can always demand equality after serialize and deserialize. A lone `POINT (nan 1)` cleaned away entirely should come out as an empty geometry collection, the same way a short line does. A multipoint should keep only its members whose x + y is not NaN. Tests should pin both cases down.